Opening a picture as a gray image loses what deep camera files hold. A PGM or PPM, or a TIFF, with more than 8 bits a pixel is squeezed to 8-bit gray, and that reduced picture is all later measurement can work on. Refined centroids should be able to measure on the picture as the camera gave it. Multi-page TIFF files also always open at their first page, with no way to ask for another. Callers need to be able to name a page (counting from 1, default 1), and the deep picture must stay with the image until its size changes.

Today TGrayImage's file constructor stats the file, refuses pipes and devices, and calls LoadPicture(fileName). For a regular file, LoadPicture reads up to BmpHeadBytes of the head. If the head starts with "BM", it hands the file to DecodeBmpRows block by block, then calls CheckUnchanged. Anything else, or a non-regular input, falls through to ReadAll and DecodePicture on the whole byte buffer. Two things are wrong with that. Only bitmaps get the streamed path, so every other format is read into memory whole. And every format ends as 8-bit pixels in FData, with FBits16 deciding the squeeze, so whatever the camera recorded beyond 8 bits is gone.

The fix starts in the reading path. I want one streamed path for all formats on a regular file. DecodeInput(FileInput(file), page, FBits16, fresh) picks the decoder by content and pulls bytes through an input object, as the new PNM decoder already does through TPictureInput with its Read and Size. The bitmap special case then goes away, and CheckUnchanged runs after every decode of a regular file, not only after a bitmap. The ReadAll path stays for pipes and devices, now passing page to DecodePicture as well. I could have kept adding format sniffers to LoadPicture the way the BM check works. That would spread format knowledge into the image class, when it belongs with the readers.

The deep picture lives in the image as a shared_ptr<const TGray16Image> FDeep. It is shared because the gray pixels get segmented or filtered while the deep picture stays as read, and another image can point at the same one through SharedDeep and SetDeep. Its lifetime has to follow the size. Allocate resets FDeep, since new dimensions mean the old deep picture no longer matches, and SetSize and the SetWidth/SetHeight paths probably all go through Allocate; that still needs a look. TakePixels must move FDeep along with the pixels, or a loaded deep picture would be left behind in the temporary `fresh`. The reset in Allocate has to come after the allocation succeeds, so that a failed allocation leaves the old pixels, size and deep picture alone, as the header promises.

Allocate also switches from a unique_ptr array to TPixelBuffer through AllocatePixels. The gray and 16-bit pictures then share one buffer type, and the bad_alloc handling stays as before. The page argument runs from the constructor through LoadPicture into both decode paths, defaulting to 1 so existing callers keep their behaviour. FBits16 is now passed to the decoder rather than set on `fresh`, and `how` starts empty, because the decoder reports the decoding.

Other parts have to follow. The header needs the Deep, SharedDeep and SetDeep accessors and the new signatures. The PNM reader has to fill the 16-bit picture for maxima up to 65535, and the centroid code needs RowSums and TBackground for uint16_t rows. LoadBmp and the memory-bytes loader should be checked to confirm they still reach the same decoders.

Tests should pin several things. A 16-bit PGM opens with Deep() non-null, holding the original values. An 8-bit file leaves Deep() null. Resizing clears Deep(). TakePixels carries Deep() across. Page 2 of a two-page TIFF differs from page 1. A file changed during the read is still refused. A failed load leaves the old pixels and deep picture in place.